Redrawing a frame costs more than it should, mostly on work that repeats every frame. A turning sprite's window is drawn again each frame even when it sits only on static images. Every string asks cairo to pick its face and lay out its glyphs again. The card is tested against window columns that cannot show it. Frames also go through cairo's PNG writer. I want frames rendered and encoded faster, with the redrawn picture still bit-identical to one drawn afresh. PNG writing should keep naming the file on failure and replace it whole or not at all.

Today, when a part is redrawn, its backdrop holds only the static images of the prefix. Every item after that goes through DrawFoot. For a sprite, that means DrawSpans paints the window bitmap over what is below, then DrawSpriteCard fills the card through the window's mask. When the sprite comes right after the prefix, the window sits over nothing but static images, so it gives the same pixels every frame. It can go into the backdrop with them. I plan a predicate, WindowInBackdrop, that is true when the item at `prefix` is a sprite with a window. When building the backdrop, I draw that sprite's foot with the card turned off. In the per-frame loop, the first foot skips the window when the part says it is in the backdrop. DrawFoot gets two defaulted flags so other callers stay as they are.

The backdrop's validity test has to cover the window as well. The part records whether it holds the window and, if so, the window's bitmap, position and flags as a PrefixItem. The backdrop is reused only if both match the frame. PlacePart clears the flag. Two edge cases need this. One is a window that moves. The other is an image inserted before the sprite, which pushes the sprite off `prefix` so the window must be painted each frame again. The test in RedrawnInPlaceIsDrawnAfresh should exercise both: shift the sprite's x on some steps, and put an icon under it on others, then compare against a fresh render to the bit.

DrawSpriteCard now limits the mask columns to the window's whole crop. Rows of a round or irregular window are narrower than the crop, so most of those columns read zeros. I'll have ToWindowMask store, for each row, the first and one-past-last window pixel (lo equal to hi when the row is empty). The card loop then skips empty rows and clamps to that row's span. The result is the same, because columns outside that span are zero in the mask anyway.

DrawText currently does all of this per call: save the context, select the face, measure unit extents, set the size, call text_to_glyphs, take the run's extents, and measure "0" for the cell width. All but the glyph run and its extents depend only on font name, height and scale. I'll cache a Font holding a referenced scaled font, its size, ascent and digit advance, and lazily each ASCII character's index, advance and Glyph pointer. A string made only of such characters is then laid out by adding up advances. Anything else, or a character cairo can't map to one glyph, falls back to text_to_glyphs as now. This probably matches cairo's toy layout, which places each glyph after the previous one by its advance, but the bit-exact test is what confirms it.

Fonts point into the glyph map, so GlyphOf can no longer clear that map in the middle of a string. I'll move the bound to the top of DrawText instead. If the current glyph count plus the string's byte length could exceed kMaxGlyphs, I clear both fonts and glyphs before anything is looked up. A string never yields more glyphs than bytes. The font list gets its own cap. With no save and restore around the drawing anymore, the early returns become plain returns.

PNG encoding moves out to a libdeflate-based ToPng that takes a level: a fast one for frames, a default one for files. WritePng wraps its errors so the message still names the path, and it keeps using files::WriteFile so the file is replaced whole or not at all. The chart drawer, which had its own cairo stream writer, should copy its surface into an Image and call WritePng. It should also check the surface status first.